When a process file is read again and only a few sections have changed, the process list still rebuilds every row as if everything were new. That is slow and needless. Reading again should report what it actually changed, so the list can refresh only the rows of records that were read anew.

Today rereadProcessText keeps a record whenever its section's text matches the text it was last read from and the record is not named in `changed`, and reads every other section anew. It returns nothing, though. A caller such as alm_process::loadProcesses therefore cannot tell whether anything changed, and showProcessRows always rebuilds the whole list. I want the reread to return the records it read anew, in file order, along with whether the registry ends up holding the same names as before. Since validity depends on which names exist, a change in the name set still forces a full rebuild. When the names are the same, the caller can instead update the text, group and validity of only the affected rows.

This changes the header's declaration to return a small struct holding a vector of cProcess pointers and a bool. Adding an out-parameter would be clumsier. The struct's comment should say what it means. The reader has to record each new entry during the reread, and the list code has to fall back to a full rebuild when a row can't be found or the row count differs. A test should compare readAnew against the entered names minus the kept ones, in order, and check sameNames against a comparison of the names before and after.